Initialising the audio library with device 0 (no sound) should still play streams: a clock should pace playback at real-time rate, as a real device would, and no device stream should be held. Today this path lacks coverage, and the held-device state that callers read right after a play can be stale. That makes no-sound behaviour hard to trust.

In Output::run, deviceHeld_ is refreshed from sink_->held() at the top of each loop pass, before the wait. A command such as a play is processed after the wake, and acknowledge(ticket) follows at once. The caller therefore returns while deviceHeld_ still reflects the state before the command. A play can open the device and return with deviceHeld_ still false. I will sample sink_->held() once before the loop and again after the command or fill work, just before acknowledge. Then whatever BASS_ChannelPlay returns to matches the sink. I could read held() directly from the calling thread instead, but that would put another thread on the sink. Sampling on the worker keeps all sink access in one place.

The test initialises device 0 and creates a stream from long.wav. It plays the stream and checks that steadyRate stays near 1.0, so the clock paces it like real time. It then checks that ZelvoAudio_DeviceHeld reports not held. Afterwards it frees the library and re-initialises device -1 so later tests keep the default device.